Several test sources for the calculator settings and INI handling no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and table rows are broken in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn in these files. I want these tests to be exactly what the formatter outputs, with no change to what any test checks, so that later edits produce clean diffs.

In this file, the "as written" row of the table in the CalculatorSettings load test packs its name, flag and INI text onto one line that is too long. In the save test, the EXPECT_EQ keeps `first.serialize()` on the opening line and lines up the second half of the expected string under the first half. The formatter breaks these differently. When a braced row overflows, it puts each element on its own line. When a call's arguments do not fit, it keeps the first argument on the opening line and puts the next one on its own line, aligned after the open parenthesis. The sibling tests for settings sessions, IniFile, SettingsFile and FunctionSettings have the same kinds of long lines, hand-packed tables and one-line loops, so they need the same pass. Otherwise the tree stays inconsistent.

I could fence the hand-aligned tables with formatter-off markers to keep them compact. I would rather accept the formatter's layout, so the files stay stable the next time someone reformats. This is purely cosmetic, with one pitfall: adjacent string literals must join into exactly the same bytes. So I only break lines where literals already split or between arguments, never inside a literal. That matters most next to escapes like `\x80`, which would swallow a following hex digit if a split moved. The check is that the whole suite passes unchanged and that the formatter then reports nothing left to change in these files.